Frames that the images cannot refine currently keep their raw direct pose. Their neighbours, meanwhile, are corrected for the camera's steady crab and bank against the recorded attitude, and for the offset between the GPS fix and the exposure. So a refined flight shows these frames jumping off the track. They should instead follow the correction their refined neighbours show.

Separately, the first window can release frames before the images have told each camera's focal length, and those frames then go out on a poorly known camera. The camera log should also report the distortion terms next to the focal length.

Today `deliver` logs "keeps its direct pose" for any frame that was not refined and passes the direct pose through unchanged. Refined frames, by contrast, absorb two things the recorded data gets systematically wrong. The first is the turn between the recorded attitude and the true camera, which for a body-fixed camera drifts slowly with crab and bank. The second is the gap between the GPS fix and the camera centre, which comes from the lever along and across the track and from the fix's slow wander. An unrefined frame carries neither correction, so it stands out against its neighbours by exactly that shared error. I plan to add `placeFromNeighbours`. It finds up to three refined, placed frames on each side, within six identifiers, averages their recorded-from-refined rotation, and averages the offset from their `expectedFix` (using `block_.gps_lever`) to their `centre`. It then applies both to the direct pose.

Averaging the rotations needs care. Quaternions q and −q are the same turn, so I flip each one to a non-negative w before summing, then normalise. That is enough for the small, similar turns expected here. A turn that falls within the recorded attitude's own noise probably reflects scatter in the neighbours' records rather than an error they share, so I drop it. The threshold is the mean of the record's three attitude sigmas in radians, or zero when the frame has no attitude. I write the comparison as `!(angle > least_turn)` so that a NaN angle also falls back to identity. If no refined neighbour lies within reach, or the resulting centre or rotation is not finite, the function returns false and the frame keeps its direct pose with the old message.

The neighbour search has edge cases. Identifiers are unsigned, so I only subtract the smaller from the larger. The backward walk starts below `lower_bound(id)`. The forward walk skips `id` itself, because the frame may still sit in the block. Both walks stop at the reach limit or after three refined frames, whichever comes first.

The fix model depends on a direction of travel and a drift per frame, and `enterBlock` has to supply both. A new frame inherits the previous frame's `gps_drift` as its starting value. It also takes its track from the previous fix to its own. If that movement is under one metre (a hover), the previous track is kept, which may still be zero. Once a new frame arrives, a still-free previous frame gets a centred direction, from the frame before it to the new one. A fixed frame's track stays untouched, because its solution already depends on it. Next, `gatePose` needs the lever as an argument.

For the window, `options_.firstWindow()` becomes a member `firstWindow()`. It returns the configured first window unless more frames are pending than that and `cameraTold()` is false. In that case it grows to `longestFirstWindow()` and logs this once. `cameraTold` treats a camera with no `focal_sigma_` entry, or a sigma that is not within `focal_precision`, as not yet told. With intrinsics off, every camera counts as told. Because of the once-only flag, `firstWindow` cannot be const. The settle logs gain k1 and k2, since the distortion prior is being loosened.

Tests should cover several cases. A block whose refined frames share a known turn and fix offset should place a failed frame in the middle with that turn and offset. A turn smaller than the attitude noise should be ignored. With no refined frame within six identifiers, the direct pose should be kept. The first window should grow and stop at the longest value while focal sigma is unknown. A hover shorter than a metre should keep the prior track.